The test that checks the window titles X11 reports is harder to read than it should be. The title-reading helper is verbose, with long names and manual length arithmetic. The loop over the three windows needs a cast for every element. The test also pulls in headers it does not need, and nothing explains why it types an empty input before looking for a modal box. I want the same checks in shorter, clearer code, so the test stays easy to maintain next to the other tester tests being tidied.

Today titleOnX11 gets the xcb connection from qApp's QX11Application native interface. It interns the atom from a char array, passing sizeof name - 1 as the length, and reads up to 256 units of _NET_WM_NAME with XCB_GET_PROPERTY_TYPE_ANY. It then builds a QString from the property value and frees the replies with std::free. The logic is fine, but the long variable names and the spelled-out reply types force the calls onto several wrapped lines. I plan to hold the connection in a short local and the name in a QByteArray, so its size and data pass straight through. The replies become auto. XCB_ATOM_ANY replaces the property-type constant. I expect both to mean "any type" to xcb, but that is worth confirming. The fetch, decode and free steps stay the same, as does the 256 limit.

The loop in the test lists the dialog, its SubpatternList and the details window. It uses a braced list with a static_cast to QWidget * on each element, because a plain initializer_list cannot deduce one type from mixed pointers. Naming the type once as QList<QWidget *> lets the elements convert implicitly and drops all three casts. I also add a comment on the typeInput("") call. It sets up the empty-input message box that the single-shot timer then looks for through activeModalWidget.

I am removing the QGuiApplication and QTimer includes even though qApp, QApplication and QTimer are still used. That only works if the project headers already bring them in, and I need to check that the file still builds. The test should still show, read and hide each window in turn, and collect the modal box's title as before.